Today a "|" that is part of a line of subtitle text, as read from a SubRip or SAMI file, turns into a line break. Saving the file again then splits that line in two. Such bars should stay plain characters through reading, editing and writing. Frames also need room for the extra per-frame data that richer formats like WebVTT and ASS carry.

Frame text uses "|" as its line separator. The SubRip reader and the SAMI start-line parser append each file line as it is and then add '|'. Any bar already inside the line therefore becomes a break. The writers do the reverse blindly: SAMI and SRT2 replace every '|' with "<br>" or "[br]", and SUB writes the text unchanged. My fix is to hold a bar read from a line as a reserved character, kLiteralBar, instead of inventing an escape sequence. One character per bar keeps the existing '|' splitting, for example the find('|') loop in WriteSubRip, working unchanged. Readers go through one small inline helper. The SAMI, SRT2 and SUB writers go through AppendLinesJoined, which maps '|' to the format's separator and kLiteralBar back to "|".

SUB cannot tell a literal bar from a break. SRT2 probably reads a bar as a break too. The round-trip promises for those two formats must therefore exclude texts that contain the held character. At the same time, FrameSink::Add takes a defaulted FrameExtras argument, so existing callers keep working while WebVTT and ASS readers can pass their extras. Tests should read "a|b" from SubRip and SAMI as a single line and write it back unchanged, with real breaks still written as the format's separator.